Callers that already hold a text's lines split into views cannot replace a TStrings' contents with them in one call. The translation reader has to clear and re-add them under its own update bracket by hand. A public way to set a list from pre-split lines is wanted, so this pattern lives in one place.

Today TStrings::SetText splits the text and hands the views to a private ReplaceLines. ReplaceLines opens a TStringsUpdate, clears the list and calls AddStrings. LoadFromFile uses the same private helper with a TTextFile's lines. ReadTranslationLines in the translation code holds its lines already split, so it repeats those three steps itself: it opens a platform::TStringsUpdate, calls Clear, and calls AddStrings with an explicit span conversion. That copy can drift from the class's own behaviour, for example in how it brackets updates.

The helper already does the right thing, so I will make it public rather than add a second entry point. Its current name describes the mechanism, so I will rename it SetLines to pair with SetText, and update SetText and LoadFromFile to call it. The header needs a comment saying it is SetText with the lines already split. Then ReadTranslationLines can shrink to one call. A test should check that SetLines replaces the old contents rather than appending to them. It should also check that listeners see a single update bracket, and that SetText still gives the same result as SplitLines followed by SetLines.